Charts with many points or many X-axis marks slow down whenever only part of the chart has to be repainted, for example while scrolling or zooming. Every scale label and point label is still formatted and measured, even those lying far outside the area being painted, only to be thrown away afterwards. This matters now that the index view draws charts with many labelled points, such as members' names. Repainting a small strip should cost roughly what is visible in it. The labels that do appear must look exactly as they do today, including ones whose mark sits just outside the strip but whose text reaches into it.

Today DrawScaleX walks every mark. For each one it picks the text: a stored X-axis label if there is one at that index, or otherwise the mark formatted with FormatGeneral. It then computes the pixel x, measures the text with horizontalAdvance, and only then asks ShowsX whether the text's span touches the visible rect. DrawPointLabels works the same way for every point inside the ranges. It builds the label text for the chosen TAxeLabel mode, measures it, and tests visibility last. So the formatting and measuring grow with the total number of marks and points, not with what is being painted.

The fix is a cheap test that comes first. The pixel x needs no text, so I can compute it up front and reject an anchor whose widest possible label could not reach the visible rect. That needs an upper bound on label width. For X marks the bound is the larger of the widest stored axis label and the widest number FormatGeneral can produce. I'll measure that number from a fixed string that is at least as wide as any general-format number the labels show. For point labels in name mode the bound is the widest point name in the data-label font. In the other modes it is the same widest-number string. Half the bound plus a small margin gives a reach on each side of x. The exact ShowsX test on the real text still runs afterwards, so no label that shows today disappears. The early test only removes candidates that could never pass.

Scanning all axis labels or all point names on every paint would bring back the cost I am removing. I'll therefore cache both maxima in mutable std::optional members, since the drawing methods are const, and compute them on demand. MaxAxeXLabelWidth already exists. It becomes the caching version, and a new MaxPointNameWidth follows the same pattern. I considered keeping a running maximum inside AddPoint instead. But a font change invalidates every width, and clearing can only shrink the maximum, so resetting the cache and recomputing lazily is simpler and correct.

The invalidation points matter most. The X-label cache must reset in SetLabelXFont, AddAxeXLabel and ClearAxeXLabels. The point-name cache must reset in SetDataLabelFont, AddPoint and ClearData. SetLabelYFont touches neither cache. Each reset has to happen before Changed() triggers a repaint, or the repaint would read a stale width.

For edge cases, I will leave the last X mark out of the early skip. I have not confirmed whether the code after the visibility check treats the final label in a way that depends on it being reached, so it is safer to let it always go through the full path. That costs one extra measurement at most. The alNone case still returns from inside the switch. It now does so after the reach check instead of before, which only means an off-screen point in that mode is skipped rather than returning early. Nothing draws either way. For name mode the bound comes from CutText'd names, which are what gets stored, so it matches what is drawn. The widest-number string has to really bound what FormatGeneral yields with kScaleDigits and kPointDigits. Signs and exponents are the risk there, so the string carries both.

A test should paint a partial rect and check that a label whose mark or point lies just outside the rect, but whose text overlaps it, is still drawn. It should also check that labels wholly outside are not drawn. Another test should grow the widest name or axis label, or enlarge its font, after a first paint, and confirm the new width is used. That pins down the cache resets.